When a data grid with its own Enter or Esc handler sits on a form that has a default or cancel button, one key press fires both the grid's event and the form's button. For example, Esc can close the dialog while the grid is handling it. A key the grid's event handles should stop there, and Enter handled this way should not open the cell editor.

In TDbGridKuvet::KeyDown, the grid calls the TDBGrid default and then switches on the key. For VK_RETURN it calls OnClickEnter, and for VK_ESCAPE it calls OnClickEsc if one is set, otherwise it resets the data link. Neither branch clears the key, so the press keeps travelling as a dialog key. The form's default or cancel button then acts on it as well. I will set key to 0 before invoking each handler. Clearing it first means a handler that shows a dialog or moves focus cannot be followed by leftover processing. When no handler is set, the key stays as it is, so the existing fallback and any form buttons still behave as they do today. The date edits get the same treatment for Esc: they consume it only when there is a change to undo.

The existing test sends Esc, Insert, Delete and Enter. I will extend it with a default button and a cancel button on the form. The test should check that neither button's OnClick runs, that each grid event fires once, and that EditorMode stays false after Enter. Dataset state and record count should remain unchanged.